When another client changes a board that is open, the screen reloads every column for anything that is not a board change. The result is rebuilt columns and lost state. Such changes, for example a card that moves to another list, should instead show in place: the tile leaves one column and lands in the other without a reload.

Today the board view controller's webSocket handler gives the message to m_updates, a unique_ptr receiver. It then calls boardChanged for a "Board" typeName, and otherwise calls reloadDataAnimated(false) when the view is viewable. That reload rebuilds the columns, so a remote card move redraws everything. I want the receiver to apply each update itself, through an applier object the controller owns and builds with a reference to itself. The receiver will get the applier in subscribe() alongside the board. The columns also need placeholder support so cards and lists in flight can be moved and landed. setLists should probably clear the placeholder maps, since every row is built again there.

One edge case: a message can end the subscription, for example when the board is archived, and that may reset m_updates while the receiver is still running. Holding it as a shared_ptr and copying it locally before the call keeps it alive until it finishes. The header therefore needs the applier include, a shared_ptr member, and the applier member. A test should check that bob moving a card to the second list at pos 1 puts the tile at row 0 there and removes it from the first column. It should also check that listViews() returns the same columns afterwards.